The render CLI tests break whenever `make demo` has moved the demo bundle to another port because its usual one was taken. The tests still connect to the port that was fixed when they were compiled, not the one the bundle now uses. They should find the demo service wherever the build last put it.

Two smaller problems make failures hard to read. The refusal cases show up only as bare indexes. Some suite names are generic, such as Inputs, Bars, Summary and OutOfCredits, so they are easy to confuse in combined output or filters. Each failure should name the case and the area it belongs to.

Today `demoPort()` takes `TALVANE_DEMO_URL`, a string baked in at compile time, and reads the number after its last colon. That was fine while the demo bundle always sat on one port. Now `make demo` can rebind the bundle to a free port when its own is taken. The port in the compiled test binary is then stale, and `startDemoService` talks to a port the bundle no longer uses. Recompiling the tests after every rebind is not a fix.

The build cache is where the current binding lives, under `TALVANE_DEMO_SERVICE_URL`. So I want `demoPort()` to open the cache at run time and look for that entry. The cache path still reaches the test as a compile-time value, `TALVANE_CMAKE_CACHE`, but the path does not change when the port does. I still need to check that the test target actually defines that macro. I also need `<fstream>` included if it isn't already.

The lookup itself is simple. A cache line looks like `KEY:TYPE=value`, so I match lines that begin with `TALVANE_DEMO_SERVICE_URL:`. Then I parse from the last colon on the line, the same rule the old code used. Because I take the last colon, the one after the key only matters when the URL has no colon at all. `atoi` stops at the first non-digit, so a trailing path after the port does no harm. If the cache is missing or has no such entry, the function returns 0. That keeps the failure plain, with no invented port that might point at some unrelated service. What a port of 0 does in the helpers that use it is worth a quick check.

The naming work is separate but belongs in the same pass. `RenderRefuses` currently shows up as `Cli/RenderRefuses.WithExitCodeAndMessage/7`, and someone has to count through the `Values` list to learn what failed. I'll give `BadRun` a leading `name` field and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns it. Putting the name inside the case, rather than in a separate list, keeps each name next to its arguments so the two can't drift apart. gtest requires these names to be unique and made only of letters, digits and underscores. Names like `MissingFile`, `OutputBelowAFile` and `GeneratePastTheEnd` meet that. Every existing `BadRun` initializer must gain its name as the first field.

For suite names I'll add a prefix for the area. `OutOfCredits` becomes `RenderOutOfCredits`, which also stops it reading like the `Banner::OutOfCredits` state. In the neighbouring CLI test files, `Inputs`, `BadInputs`, `Bars` and `Summary` become `CliInputs`, `CliBadInputs`, `CliBanner` and `CliSummary`. The fixture subclass has to follow its base class (`CliBadInputs` derives from `CliInputs`). Every `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` naming those suites must be renamed together, or the build fails. Any CI filters or scripts that match the old names probably need the same update.

As for checks, the refusal cases should still assert the same exit codes and messages under their new names. The three depth variants of the out-of-credits test, `8`, `16` and `float`, should still run. The real test of the port change is to occupy the demo's usual port, run `make demo` so it rebinds, and confirm the render tests then reach the service without a rebuild.